JPEG pictures that carry an embedded ICC colour profile are shown as if they were plain sRGB, because the profile is thrown away during decoding. CMYK JPEGs are worse off. They are always turned into RGB by a naive formula that ignores any profile they carry, so print-oriented files come out with visibly wrong colours. The JPEG reader should keep the embedded profile so the rest of the program can colour-manage the picture. When the caller asks for it and the profile describes CMYK, the reader should also leave the pixels as CMYK so they can be converted properly through that profile.

Right now the JPEG reader's `decode` reads the header, checks sizes against the budget, and picks an output colour space: JCS_CMYK for CMYK or YCCK sources, otherwise BGRX or XRGB so the bytes land directly in a Format_RGB32 QImage. After `jpeg_finish_decompress` it runs `cmykToRgb` on CMYK pictures. That function treats the bytes as Adobe-style inverted CMYK and multiplies each channel by K. It never saves the APP2 markers, so libjpeg drops the ICC profile, and `readJpeg` returns only the outcome and the upright image. That is why colours are lost. The profile is never read, and the CMYK path is fixed at an approximation that no profile can correct afterwards.

`readers::Result` is gaining a `whole` size, a `profile` and a `cmyk` flag, and the other readers (PSD, TIFF, BMP) fill these in as well. My job here is the JPEG side. Before `jpeg_read_header` I call `jpeg_save_markers` for APP0+2 with the maximum length, and afterwards I gather the profile with `jpeg_read_icc_profile`. That libjpeg-turbo call joins the chunks in sequence order and returns a malloc'd buffer, which I copy into a QByteArray and release with `std::free`. That is why `<cstdlib>` is needed. If the markers are missing or broken, the call fails and I return an empty array, so the picture is treated as sRGB rather than failing to decode.

`decode` is deliberately kept free of C++ objects with destructors, because a libjpeg error longjmps back to the setjmp point. So I cannot build the Result inside it. Instead I pass a plain `Found` struct by reference, holding the stored size, the profile and whether the pixels are still CMYK, and assemble the Result in `readJpeg` once `jpeg_destroy_decompress` has run. `Found` does contain a QByteArray, but it lives in the caller, so a longjmp never skips its destructor. The QByteArray that `embeddedProfile` creates is only alive between libjpeg calls, so no jump can happen while it exists.

I keep the pixels as CMYK only when three things hold: the source is CMYK or YCCK, the request sets the new `keepCmyk` field, and `colour::isCmykProfile` accepts the profile. A CMYK JPEG with an RGB profile, or none at all, still goes through the inverted-formula fallback. That fallback becomes the exposed `invertedCmykToRgb`, probably so other readers and the later colour conversion can share it. The decoder still writes into Format_RGB32 either way, so a kept CMYK image holds inverted C, M, Y, K bytes in the four channels, which is what the `cmyk` doc on Result promises. The caller that shows pictures now passes `true` for `keepCmyk`. Callers that want plain RGB, like the fuzz targets or thumbnails, need a look to confirm they leave it false.

The whole size is now reported too. I record the stored header size in `found.stored` before the expected-size check, and `readJpeg` passes `uprightSize(found.stored, request.turn)` as the third argument of the Result. The image may hold only the kept region, so the display code needs the real picture size instead of guessing it from the pixels. That field is assigned even on the NotThisFormat path, but it is only used when the decode succeeds.

Tests should pin down several cases. An sRGB JPEG without APP2 gives an empty profile and `cmyk` false. A JPEG whose profile is split across several APP2 chunks comes back byte-identical to the original profile. A CMYK JPEG with a CMYK profile and `keepCmyk` set returns untouched inverted bytes with `cmyk` true. The same file with `keepCmyk` unset, or with no profile, matches the old inverted conversion. A cropped region with a turn reports the rotated full size in `whole`.